The screenshot test for the Gralt window does nothing unless QV_SCREENSHOT_DIR is set. In a normal run it is skipped, so a broken README picture goes unnoticed until someone regenerates the images. For example, the project may fail to load, or the mesh may be drawn tiny or blank. The test should always build and draw the window and check that the picture makes sense. It should write the image to the documentation folder only when that variable is set, and otherwise keep it out of the way.

Right now TestGraltWindow::screenshot reads QV_SCREENSHOT_DIR and calls QSKIP when it is empty. That means the whole setup never runs in ordinary suite runs: writing the three-region project, opening the window at 820 by 640, and saving gralt.png. The only checks are that the window gets exposed and that the grab saves. So the picture can be wrong in ways nobody sees: the status is not what we expect, or the mesh is not filling its view. I'll do the same thing as in the viewer window's screenshot test. When the variable is empty, the target folder becomes a QTemporaryDir path, so the test still runs end to end and the file lands somewhere disposable.

For the checks, the status should start with "3 regions: ", which matches the project written just above. If it doesn't, the message prints the actual status. For the drawing, I find the MeshView child and grab it. I take the colour at pixel (2, 2) as the background, assuming the corner is empty. Then I scan each column over the middle half of the height, from a quarter down to three quarters, and count the columns that contain any pixel different from the background.

I'm asking for more than half the width, which is stricter than the viewer's one fifth. The mesh is meant to be fitted to its view, while the frame models aren't. If the fit breaks, or the view stays blank, the count drops and the failure message shows the number. The catch is that anti-aliasing or a gradient background near the corner could make this fragile. That is probably fine with a plain background, but it is worth confirming that MeshView fills with a solid colour. The save then happens as before.